Importing the federation's licence export spoils some names. Everything after the first letter of a first name is put in lower case, so "Zoé-Paul" comes out as "Zoé-paul" and "JEAN-PIERRE" as "Jean-pierre". Names and clubs with letters that Windows-1252 lacks (Czech, Turkish, Polish) are not held in a form the category files can take. I want compound first names to keep the capitals their holders write. I want such letters stored in their nearest form so every holder is still registrable. The import summary should also name each line whose name or club was changed, so the organiser can check it.

Today `litLigne` builds `Nom` from the trimmed surname, a blank, the first letter of the first name as written, and the rest of the first name lowered in one go, then truncates to `kLongueurNom`. That lowering is the cause of the first complaint. A hyphenated or apostrophised first name loses its inner capitals, and an all-caps "JEAN-PIERRE" becomes "Jean-pierre". The fix I want is a small casing rule for the first name. The first letter stays as written. Any letter after a hyphen, an apostrophe (straight or U+2019) or a blank also keeps its case, and every other letter is lowered. So "JEAN-PIERRE" gives "Jean-Pierre", "Zoé-Paul" stays, and "Anne Marie-d'Arc" stays. I prefer this to title-casing every word. The export writes compound names as their holders do, and forcing capitals would break particles like "d'".

The second complaint is about letters beyond Windows-1252. A UTF-8 export can carry Ř, ğ, Ł or Ź, but the category files are Windows-1252. Rather than refuse such holders, I replace each letter that cannot be held with its nearest form: Ř becomes R, ğ becomes g, Ł becomes L, Ź becomes Z. Letters that Windows-1252 does hold, such as Á, É, È, Ó or Ç, stay as they are. The registration side apparently needs the same mapping, because a licence number entry test expects a base filled earlier to be registered in nearest form too. So the mapping probably lives in shared registration code rather than privately in the import.

Order matters for truncation. The cut to `kLongueurNom` has to happen after the nearest form is taken, because one letter may spell as two. To keep enough first name for the casing step, I case only `kLongueurNom + 1` characters of it. The existing test that cuts a twenty-one-letter surname to twenty must still pass.

The summary must say what changed. The import counts gain a list of `LicenceImport::NearestForm` entries. Each holds the file line number, the licence number, the name before and after, and the club before and after. Lines that needed no change are left out. The tests compare the list with `EXPECT_EQ`, so the entry type needs an `operator==`.

While moving code around, date reading also leaves the import. `LicenceImport::dateOfBirth` and its `digitsValue` helper go, and the import includes `birth_date.h` from registration instead. The table of date cases here therefore no longer has a function to call. I drop it, and with it the `<cctype>` include that only its name generator used. Those cases probably belong in a test of the registration birth-date code, which still needs a look.

The tests should pin down several things. The line cases need a hyphenated first name kept as written, an upper-case compound name recased, and a blank, hyphen and apostrophe mix kept. They also need "DVOŘÁK Jiří" read as "DVORÁK Jirí" and "Çağan" as "Çagan", where Á, í and Ç survive. A whole-import test on a UTF-8 file should have three holders. M1 changes its name only. M2 ("LÉGER Zoé-Paul", "JC SÈTE") is held whole and must not be listed. M3 changes both name and club. All three must be added, and the list must give lines 2 and 4 with the exact before and after strings. The stored rows must match, and the birth date must still be read from the ISO form.